The Ordi 5 decision-time benchmark measures positions from real games only on 6 x 6 and 12 x 12 boards. The 8 x 8 board, which is one of the boards a match request can ask for, is not covered, so we have no timing for a size players actually use. Add 8 x 8 coverage, with both king steps and knight jumps, and update the file's description to match.

Each benchmark is declared through the DECISION_ORDI_5 macro, which takes a name, a board size, whether pieces jump like knights, and whether Ordi 5 searches against level 3's model. Today 6 x 6 and 12 x 12 each have all four combinations. The header comment says the positions come from games of level 3 against level 1, with every other turn kept. For 8 x 8 I only add the two plain cases, king and knight, and skip the "contre ordi 3" variants. The size matters more than the opponent model here, and two extra cases keep the run time down. The 8 x 8 entries go between the 6 x 6 and 12 x 12 ones so the list stays ordered by size.

The macro probably takes its positions from positions.h. I still need to check that it can produce or load positions for size 8, not only for 6 and 12. If it can't, those games have to be generated or added first. I also rewrite the opening comment so it names 8 x 8 and says it is a board of the match request. Nothing else in the reporting should change: median time, worst time and nodes per second work the same for any size.